The speech engine classes still carry names from elsewhere. AVSpeechEngine is not Apple's AVSpeech here: it drives the installed system voices through eSpeak. KokoroEngine drives whatever neural synthesizer it is given. Anyone reading the code, tests or benchmarks is misled about what each engine does. The classes should be named for their role, system voices and neural voices, and every caller should follow. This benchmark tool is one of those callers, and it should keep building and measuring exactly as before.

This benchmark builds both engines directly. espeakFirstBuffer builds an AVSpeechEngine around an EspeakSynthesizer with a WallClockOutput five times and times how long until the first buffer arrives. neural() computes the seconds of audio from KokoroEngine::sampleRate, then plays the chunks through a KokoroEngine with a WallClockOutput to see whether playback ever ran dry. The engine classes and their headers are being renamed to SystemVoiceEngine and NeuralVoiceEngine in speech/. Their constructors and sampleRate keep the same shape, so this file only needs the new includes and the new type names.

I could leave aliases under the old names so callers keep compiling. That would keep the misleading names alive, which defeats the point of the rename, so I update each caller instead. The include block stays alphabetical, which moves the two headers to new positions. The espeak constructor line gets rewrapped because the new type name makes it longer. Nothing about timing or measurement changes. The neural engine still receives the same shared synth, and speak is still called with "natural:af_heart".

Elsewhere in the project, the unit tests and the engine sources are being renamed at the same time. The system engine also gains a no-sound-output report and a pause that holds while the audio stream is closed. Those behaviours belong to the tests, not to this tool. Here the check is simply that the benchmark compiles and prints the same measurements. Any remaining reference to the old headers, for example in build files, probably still needs a look.